When I move an upcoming song in the queue with Alt+Up or Alt+Down, a screen reader says only "Upcoming". I can't hear where the song ended up. Each upcoming row should say its place among the upcoming songs, such as third of thirty, so a keyboard move can be followed by ear.

Right now QueueListModel::data answers Qt::AccessibleDescriptionRole with a fixed "Upcoming" for rows in Section::upcoming, "History" for history rows, and nothing for the now-playing row. After a move the text doesn't change, so nothing tells the listener the new spot. The row already carries a position, and the model keeps m_upcomingCount. I'll have the upcoming description read "Upcoming, %1 of %2", using position + 1 and that count. I'm assuming position is zero-based within the upcoming section, which I should confirm. I'm putting this in the description rather than the name (Qt::AccessibleTextRole) so the title and artist announcement stays as it is and the place comes after it. History and now-playing rows keep their current text.

I need to check that m_upcomingCount stays current after moves and removals. I also need to check whether the data-changed signals for moved rows include this role, because otherwise assistive tools may keep reading the old text. A test should move Canon below Dirge and then expect the current index to read "Upcoming, 2 of 2". It should also check the edge cases: Alt+Up on the first upcoming song does nothing, and Alt moves on the playing song do nothing.